Seeking with the arrow keys or the mouse wheel is measured from the playback clock, not from the frame actually on screen. When the clock is a step ahead of the displayed frame, a "10 seconds forward" move lands somewhat past where the viewer expects, and repeated seeks drift. Seeks should be relative to the frame the viewer is looking at, so that moving 10 s on from the frame shown at t lands on the first frame at t + 10 s.

Right now both the wheel path in TakeMouse and the key path in TakePlayerKey compute their target from g_dwElapsed. They pass it to MoveTarget or SeekTargetFor and then call Move, which calls RequestSeek and wakes the timeline bar. g_dwElapsed is the clock, and the clock can stand a frame ahead of what has been drawn. So the offset gets added to a time the viewer never saw. The fix is to base both call sites on the timestamp of the last frame drawn, LastFrameDrawnMs(). Both paths should use the same source so wheel and keys behave the same. I'll put a comment on Move explaining the rule, since someone will otherwise be tempted to switch back to the clock.

The shell/frame_clock.h include probably isn't needed here afterwards, and dropping it should be checked against anything else in this file. The LastFrameDrawnMs declaration has to be reachable, so its header still needs a look. I also need to check what it returns before the first frame is drawn and right after a seek, when no new frame has been shown yet, so that seeks don't go back to a stale position. A test should put the clock one frame ahead of the drawn frame. It should then check that a forward key seek and a wheel seek target the drawn time plus the step, not the clock time plus the step.